Searching the price and materials rows gets slow for common words, because every matching row is read and ranked before anything is shown. The kind and service-group scope is also checked row by row afterwards. I want that search to cost little more than finding the matching rows, with kind and group limits applied inside the search itself. The order should stay predictable: rows with the words exactly as typed come first, then rows that match only through other word forms, each part in code order. A search for "Janelas", for example, should put service 080400 first.

Today `rowHits` runs one statement that returns every row matching the query with its tipo, codigo and a score from the rank function. It then drops rows outside the scope in C++ through `rowInScope` and partially sorts the survivors with `betterRow`. That comparison orders by `exactSteps` of the rank, then by rank, then by rowid. So the full cost of computing a rank and reading kind and code is paid for every match, even when only a page of results is wanted. For descriptions this short, bm25 adds little over "has the words as typed or not", so the ranking is mostly wasted work.

My plan is to make the rowid carry the scope. The index writer will number price rows from 1 in code order and materials rows from `kFirstMaterialRow` (2^40) in code order. Every kind then becomes a rowid range. Prices, and any group, are capped at `kFirstMaterialRow - 1`. Materials start at `kFirstMaterialRow`. A group plus the Materials kind returns nothing, because materials belong to no group, which matches the old `rowInScope`. Because price rows are in code order, a group's rows sit together. One query can take min and max rowid among price rows whose codigo starts with the group code, using an FTS5 column prefix expression. I build that expression with embedded double quotes doubled so the group code cannot break the string. A null min means the group has no rows, so the result is empty. I still need to check that a code is a single token in codigo, so that a prefix match on a later token cannot widen the range.

The rows statement then takes the match expression and the two bounds, and returns only rowids in rowid order. It no longer reads tipo, codigo or a rank. In place of rank, `search` passes an as-typed expression, but only when the match contains a stem phrase. Otherwise the two queries would be the same. When it is present, I run it first, then run the full query and append every rowid not already in the first list. The first list is sorted by rowid, so `std::binary_search` over that prefix is enough. The appended rowids come from the full query, which is itself ordered, so the second part stays in code order. When the as-typed string is empty, one pass over the full query does the job.

I could keep the rank function and only push the scope into SQL. But the cost here is reading each row's rank, so that would fix only half of the problem. Pagination and `total` work as before on the combined list, and `rowDetail` still fetches snippets with the full query for just the page.

Other parts have to change with this. The `Statements` struct gains the group statement and the constructor prepares it. The header signature gets the new parameter. The index writer assigns explicit rowids with `row_number()`. The shared header defines the materials offset. Catalogue indexes built before this probably number rows without the offset and need rebuilding. The `rankfunction.h` include is no longer needed here.

The test should pin the new order: for the windows search, the first row is 080400, the one with the words as typed. It is also worth covering that Prices and Materials scopes keep their own rows, that a group with no rows returns nothing, and that Materials combined with a group returns nothing.